The fixed-point formatting header carries redundant entry points. FormatFixed2 and AppendFixed2 are thin wrappers whose only remaining users are tests and a helper, and other callers should use the primary functions. The public surface should shrink to FormatFixed, WriteFixed2 and WriteHundredths. WriteFixed2's contract should state that its text matches FormatFixed(value, 2).

The header offers FormatFixed2, an inline FormatFixed(value, 2), and AppendFixed2, which appends what WriteFixed2 writes. The drawing code now writes coordinates straight into its reserved buffer through WriteFixed2. Its fallback that went through a temporary text is going away. The point-rounding helper AsWritten can write into a local array of kFixed2MaxSize bytes and view it as a string_view. That leaves the tests as the only users of the two wrappers. Keeping them public invites new callers onto a slower path.

I'm removing both declarations and moving equivalent local definitions into the test file's anonymous namespace. Those tests keep their meaning and need no other edits. I'm not keeping AppendFixed2 as a convenience because one string append doesn't justify public API. WriteFixed2's comment should now promise the same text as FormatFixed(value, 2), since the wrapper no longer states that relation. The tests should pin that equality across negatives, halfway cases and large magnitudes. They should also check that WriteHundredths matches WriteFixed2 for the nearest double.